The game publisher accepts a site folder that sits inside a version folder, or a version folder inside the site. The site then gets packed into the next release. It should refuse that setup with a clear error and leave the site untouched. Refusals about reserved file names should also explain why each name is reserved. A failure to create temporary space should be reported instead of being ignored.

Today GamePublisher::publish checks version order and then scans each version folder. It passes FolderSnapshot::scan a plain list holding only the deletion list name. The scan's message for a reserved name is a fixed "taken by the launcher" line. Nothing compares the site path with the version folders, so a site nested in a version gets scanned and shipped. I plan to compare absolute paths, using QFileInfo::absoluteFilePath, in both directions: equal paths, or either one starting with the other plus a slash. Adding the slash keeps sibling names like "v1" and "v10" from matching. I will run this check before any scanning so the site stays as it was. Also, QTemporaryDir can fail silently, so I will check isValid and report errorString.

For the reasons, I will change the reserved argument to a QMap from name to reason. That way the game publisher can explain the deletion list, and the launcher publisher can reserve config.ini with its own reason. scan's signature, its header comment and its case-insensitive comparison all change to match. Tests should cover a site inside a version ("must not lie in one another") and the new deletion-list wording. They should also check that a launcher folder holding config.ini is refused and leaves no site behind.